When another program such as a virus scanner or search indexer briefly holds the settings file open, saving the window position can give up too soon. The folder is then treated as not writable, and the position goes to the user's own copy instead. The program should wait a little longer so that a short hold still ends with the file replaced in place.

Right now Replace tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to kMoveAttempts times, which is 10, with kMoveRetryMs of 50 between tries. That gives about half a second. After that the folder counts as not writable, and the user's copy gets written. A scanner or indexer that keeps the old file open a bit longer than that sends us down the fallback path even though the folder is fine. The simplest fix the code already suggests is a bigger budget. I'll raise kMoveAttempts to 20 and leave the 50 ms delay alone. That makes it roughly a second without making a single wait any longer. I also need to update the comment in Replace that says "half a second". I won't make the wait much longer, because a folder that really can't be written shouldn't stall the program for a long time.

A test should pin down the real scenario under Wine. It holds the ini open so others can read it but not replace it, and lets go once the temp file appears. It then checks three things: the program exits with 0, the ini ends up as the stored content, and no user copy is created. That test shares teardown with the unwritable tests, so I'll pull the cleanup of the user's folder out into a base fixture they both use.